The JSON document that pmfind writes is built from pieces scattered through the run. The opening pattern object, the separators between targets and the closing bracket are written inline, and only the per-target object is shared. Other tools that need the same document have to copy that framing by hand, and there is nothing that can be tested to show the whole document is well-formed. I want the complete document, from open to close, produced in one shared, tested place so every producer emits exactly the same text.

Today FindRun writes the framing of the JSON document itself. The header step streams the pattern object, with jsonName of the source name and the rectangle's x, y, width and height, followed by the opening of the "targets" array. Each target step writes "\n  " or ",\n  " depending on whether i is zero, then calls writeJsonTarget. finish() closes the document with "\n ]}\n", but only when the format is Json and the run is neither quiet nor listing. Only the per-target object lives in pmres, so any other caller would have to copy these exact strings.

I'll add three functions to pmres that carry these exact bytes: writeJsonOpen, writeJsonNext (taking a first flag), and writeJsonClose. FindRun will call them under the same conditions it uses now, so pmfind's output stays byte-for-byte the same. I'm passing first as i == 0 rather than having the writer track state, because that keeps the functions stateless. The header comment should describe the document's shape.

A test should pin down the full text in two cases. One is a pattern name that isn't valid UTF-8, which should come out as its bytes form, followed by two targets where the second is an error entry. The other is a document with no targets at all, which must still open and close to a whole, valid document.